Listing card drives hangs when a mounted card stops answering, so the format and check pages freeze while the listing waits on that card. Each mounted volume should be waited for only a bounded time, and a card that does not answer should be left out of the list. We need a way to test this with a fusefat-backed mount whose server can be stopped on purpose.

The other code now looks at mounted volumes through bounded reads. To test that, I need a mount that stops answering, and the cleanest way is to stop the fusefat server behind the test mount, probably with SIGSTOP. The helper class already knows its image and mount point, but it holds no pid for the server. fusefat leaves for the background, so it is not our child, and the pid of whatever we spawned is not the server's. I find it by scanning /proc. For each numeric entry I read cmdline, split it on NUL, and match a process whose first argument's filename is "fusefat" and whose arguments include both the image path and the mount point exactly as strings. I return 0 when there is no match, so a caller can skip the test instead of signalling pid 0.

This needs <fstream> and <vector>. I should check that <algorithm> is reachable for std::find. Processes that exit during the scan just give an empty cmdline, and the empty check skips them. A test should stop the server, list drives with a short wait, expect the card to be left out and the call to return in time, then resume the server so Unmount can still clean up.